When names are on and a drawing window is too narrow for its title, the title bar does not shorten the title in any useful way. When space runs out, the title should keep its end behind "...", and a path should keep its file name, so the user can still tell windows apart.

Today `DrawingWindowTitle` gives the title a drawing window shows while names are on. Nothing in this header fits that title to the space the title bar has, so a narrow window probably clips the name at its right and hides the part that tells drawings apart. I am adding `TitleCutToRoom(name, room)`, which takes the pixel room and returns the name whole if it fits. If not, it returns the end of the name behind `kTitleCutMark`. I keep the end, not the start, because a path's distinctive part is its file name. If even the mark does not fit, it returns an empty string.

Edge cases are an empty name, zero or negative room, room smaller than the mark alone, and a file name that does not fit even without its directory. The redraw code has to call this with the real room it has. Tests should pin down exact fit versus one pixel short, and that a cut path keeps its file name.